The segmented-interest text for "rates in force" (LPR and benchmark rates) can only show the published rate times a multiplier, counting both the first and last day. Real loan contracts often set the rate as LPR plus or minus some basis points, reprice yearly or fix it at the start rate, and count 算头不算尾. The copied text and memo should state these terms, show each segment's formula with the spread in it, and count days correctly. They should also refuse clearly when the terms push a rate below zero or set basis points outside ±10000. This is needed so users can reproduce contract interest and check it.

The text test covers the doubled example, rates in force and a few refusals. Today every segment's formula except one at a daily delay rate is the principal times the published rate, then the multiplier factor, then the day count, for example "36000×3.85%÷360×10". RefusalLine only tells "before the history" apart from "end before start". The request has no field for a spread, a repricing rule or a last-day rule. The calculation side is gaining RateTerms with basis points, repricing and countLastDay, so the text layer has to describe those terms. Nothing in it does that yet.

For spreads, the formula bracket is the important part. When the basis points are non-zero, the rate becomes an expression such as "(3.85%×1.5-0.2%)÷360". It must not be written as a separate added term, because the multiplier applies first and the spread after. With no spread, the old RateFactor path stays, so the existing expected texts should not move. The daily-delay-rate case keeps its bare percent. The per-segment memo line changes the same way and reads "(3.85%+0.5%)÷360". I'm adding a small Contract helper in the test. It builds on InForce with the same fixed case: 36000 from 2020-04-20 to 2020-04-29 at the one-year LPR of 3.85% on a 360-day year. At those numbers the interest in yuan per day equals the applied percent, so the expected totals can be worked out by hand: 43.50 for plus 50bp, and 55.75 for 1.5 times minus 20bp.

I could have asserted whole copied texts, as the older tests do, but that would copy large blocks of Chinese prose into every row. So contractTerms is data-driven. Each row lists fragments that must appear. A leading blank marks a fragment that belongs to the memo (SegmentedInterestLines joined with "\n"); the rest are checked against SegmentedInterestCopyText. That keeps each row focused on the one term it exercises, and QVERIFY2 prints the missing piece.

The term descriptions I want checked are these. The form line is "利率：一年期LPR加50个基点，随每次公布调整". A multiplier alone reads "的1.5倍". 上浮 is a multiplier, not a spread. Yearly repricing appends "每年1月1日重定价", and a fixed rate appends "固定为起算日的利率". For 算头不算尾, the period line says 9 days and the explanatory 计息天数 line appears. The memo rate line also ends with 算头不算尾.

Edge cases come next. If 算头不算尾 is used on a single-day period, there are zero days and no segment. The text must still say "共0天" and "合计：0.00元" rather than refuse or show a negative count. A spread of -400bp on 3.85% falls below zero. That should be refused with the day named: "2020年4月20日的利率加点后低于零". Basis points of -10001 fall outside the allowed range and get "加点须在-10000至10000个基点之间". A non-positive multiplier and a non-existent repricing date also get refusal wording in the text layer. I'm leaving those two to the calculation tests for now.

Beyond this test file, the request struct needs basisPoints, repricing, the repricing month and day, and countLastDay. RefusalLine has to switch on the new InvalidTerms and NegativeRate outcomes. The formula builder needs the spread path. The header also gets RateTermsOf, HasContractTerms and SegmentedInterestTermLines. The existing test slots stay as they are, and the two new slots go after copyTextOfRatesInForce.